The C++ sources are wrapped at an older, narrower line width than the formatter settings now call for. Calls, declarations and constructor initializers get broken across lines they would fit on. Reformat the affected code so the files match the current style and formatter runs stop producing spurious churn. Behaviour must stay unchanged.

In internal_stop_type, the lazily created exception type comes from PyErr_NewExceptionWithDoc. The call opens the argument list on its own line and indents the arguments one level. The new style keeps the arguments aligned after the open parenthesis and moves the call onto its own line after `type =`, because it does not fit beside the assignment. The stop helpers, the SourceLocation::current signature and the InternalStop constructor in the header are joined onto single lines because they now fit within the width. This is purely layout. The type name "vemra.InternalStop", the docstring text, the PyExc_BaseException base and the null dict all stay exactly as they are. I am not splitting or rewording the long string literals, even though the docstring lines run past the width. Changing their content would change the Python-visible `__doc__`.

Nothing semantic moves, so no new test is needed. The existing checks should still pass. They probably confirm that InternalStop derives from BaseException and carries the rendered diagnostic. The formatter's check mode should then report the file as clean.